When an editor saves by keeping a backup (vim's way: rename the document to a backup name, write and sync a new document, delete the backup), the drive can let the server go without any whole copy of the document. The backup's deletion can reach the server before the new document's upload lands. A reader on the server, or a kill of the drive at that moment, then finds nothing whole. The server should keep the old copy until the new one has fully arrived. This must hold for saves that follow each other quickly and across a restart after a kill. The drive itself should still show the backup as gone at once.

My understanding of the current behaviour is this. An unlink on the volume goes into the journal and is replayed to the server as soon as the journal gets its turn. The new document's content travels separately through the upload path, which in these tests is held by `HeldUploads()`. The journal knows nothing about pending uploads, so the backup's `kRemove` can overtake the document's `kOpenWrite` or `kWriteAt`. For a while the server then holds the document empty or half written and no backup. That is the exact window a backup-keeping editor is trying to avoid.

There are two obvious alternatives. One is to make `unlink` block until the uploads of related paths have landed. That ties the editor's save to the network and undoes the point of holding uploads in the background. The other is to delay the deletion only in memory, but a kill would lose the ordering. The restart would either forget the deletion or send it before the upload. So I want the ordering to live in the journal record itself. The unlink record carries the paths whose uploads it follows, and it is persisted, so it survives a reload. At replay it waits at the head of the queue until the owner reports those uploads done, and the records behind it wait with it. The journal test already describes that shape with `op.after`, `setUploadsDone`, `sendable`, `awaited`, `touches` and `deletes`. The volume has to fill in `after` when it unlinks and answer the uploads-done question. Exactly how it picks those paths still needs a careful look.

Holding records behind the waiting deletion matters for the next save. The editor immediately renames the document to the backup name again. If that rename reached the server before the deletion, it would overwrite the very backup the server still needs. Since the awaited paths and the deleted path count as touched, the rename queues after the deletion, which itself queues after the upload. Locally the drive must still answer as if the deletion were done: `getattr` on the backup returns `kNotFound`, and `readdir` of the folder lists only `doc.txt`.

There are edge cases to cover. A server that supports writes in place sends the upload as `kWriteAt`, and one without that support sends `kOpenWrite`, so the test gates on whichever comes first. The editor's close must not cancel the upload that its fsync already made due; `closeNow` followed by a flush checks that. After a kill right when the deletion returned, the restarted volume finds the persisted record. It must upload the new document first and only then delete the backup.

The tests should record every server state of the document and the backup, and assert that each state holds a whole version under one of the two names. Over three consecutive saves, I check the following. While the upload is gated, the server's backup is still the previous version. When the backup removal arrives at its gate, the document already holds the new version. Once uploads are idle, the backup is gone.

A second test starts the next save on another thread while the first upload is still held. It checks that both saves end with version 2 on the server and no backup, and that a whole copy existed throughout. The crash test snapshots the disk at a process crash right after the deletion returned. It checks that the server kept version 0 as the backup, then restarts against a server holding what was there. The backup removal must arrive only after the document holds version 1.